The OSC end-to-end test never covers scene recall. It should check that a "/dual-slider/scene/recall" message is counted as dropped while nothing handles scenes. Once a listener exists, the scene name and optional fade time should reach it intact, so regressions in that path get caught.

The test currently ends by waiting for the surface to show 1014/1014 and checking that every SurfaceDrop counter is zero. That confirms the fader path and nothing about scenes. OscSurface exposes a NoScenes drop reason and a sceneRecallRequested signal that carries a name and an optional double of seconds. Both should be checked through the real UDP path, not by calling the surface directly. I put the check right after the zero-drop assertion. The first recall goes out with nothing connected, and I spin until the NoScenes count reaches exactly 1.

Next I connect a lambda that formats the name plus seconds, using -1 when seconds is absent, and send "Show" with f 2.5. The expected list holds only "Show 2.5". That checks the float argument gets through and that the first, dropped message is not replayed to the late listener. A recall with no seconds argument that arrives while someone is listening still goes untested.